When two copies of Vellamora share the same working folder, one copy can delete an appointment that the other still lists. Deleting that row from the stale list should then warn the user clearly that the appointment no longer exists and was probably removed by another copy. The list should then show what is really left.

The list page deletes the selected row by its id after the user confirms. It probably assumes the row is still in the table, so a zero-row delete either passes silently or ends in a generic error. The stale row may also stay on screen. The root cause is that the page works from what it read at refresh time, while another instance writing to the same database file can remove rows underneath it. I want the delete path to check how many rows the delete affected. When that count is zero, it should raise a warning with the same first sentence the editor uses for a modify of a vanished row, then reload the list.

Reporting every database error the same way won't do, because a missing row is expected between cooperating copies and is not a failure of the archive. The test builds three monthly rows and selects the middle one. It deletes that row's id through a second Database on the same file, then confirms the delete. It checks that exactly one warning with the full text appears and that the list shows "1" and "3".